The C++ sources are wrapped at a narrow column width, so short expressions get split across several lines. Constructor initializer lists and case labels are also packed inconsistently. I want the whole codebase to follow one consistent formatting style with a wider line limit. That keeps the code readable and makes future diffs about logic rather than layout.

In this entry point, the usage string literal and the ternary that picks between `commands.selfUpdate(out, err)` and `commands.checkUpdates(out, err)` each wrap onto a second line. Both would fit on a single line under a wider limit. Other files need the same treatment: constructor initializers go one per line with leading commas, stacked case labels are split, and empty bodies like `InitPBar` are collapsed. Doing this by hand file by file would drift again, so the better route is one agreed formatter configuration applied across the project.

The change has to be purely whitespace and layout. The usage text must stay byte-identical, and the `--su` comparison must keep the same semantics. The `curl_global_cleanup` and return path stay untouched. I also need to check that no line now exceeds the new limit. There is no new behaviour to test. The existing tests should still pass unchanged, which confirms the reformat altered nothing functional.